Playback of a large score is built in slices between the window's events, but the next slice can end up queued more than once, or kicked off repeatedly, while an earlier one is still pending. The build should advance exactly one slice per trip through the event loop, so the window stays responsive and work isn't doubled.

Today a started playback keeps its remaining work in m_playbackBuild, and ContinuePlaybackBuild runs one slice, bounded to roughly 25 bars of 200 voices. How the next slice is handed back to the event loop is probably spread across callers, and nothing records that one is already waiting. So StartPlaybackBuild, a finished slice, or some other trigger can each post another continuation, and several slices end up running back to back. That defeats the slicing and can hold the window for longer than intended. I want one place, ScheduleBuildSlice, that posts the continuation only when m_buildSliceDue is false and then sets it. ContinuePlaybackBuild clears the flag on entry.

A single flag is simpler than counting pending posts, and it is enough because at most one slice should ever be waiting. CancelPlaybackBuild must clear the flag too, or at least the slice it leaves queued has to find m_playbackBuild null and return without doing anything. If it does neither, a later start never gets scheduled. Starting a new build while a slice is still queued also needs a check that the new build gets exactly one slice scheduled. A test should start a build and show that repeated scheduling calls still produce only one slice per loop iteration. It should also cancel while a slice is due and confirm that a later start still runs.